The command-line tool can run card subcommands and a demo against a real port or the simulator, but there is no way to ask about serial ports themselves, such as which ones exist or what they look like. Users want port-related commands in the same tool, honouring the usual settings and JSON output, and running on their own.

Right now `run` builds the CLI app, registers the card subcommands through `add_card_subcommands`, requires at least one subcommand, and in dispatch handles `demo` specially: it refuses to combine with other commands and returns early from `run_demo`. Everything else falls through to the card path, which checks things like `--trace` needing `--sim`. Port inspection commands fit neither path. They don't talk to a card, and they shouldn't be subject to the card-specific checks that follow.

I'll keep the port subcommands in their own unit, registered next to the card ones, and dispatch them the way `demo` is handled. If any port command was parsed and more than one subcommand was chosen, I raise a usage error named after the first chosen command. Otherwise I return the port commands' result using `settings`, `g.json` and `std::cout`. Putting this before the trace check means `--trace` without `--sim` doesn't reject a port listing. The common-options help loop probably covers the new subcommands automatically, but that needs a check. Tests should confirm that a port command runs alone, honours `--json`, and that combining it with a card command gives the usage exit code and the message.